The VMT table announces its changes only through whole-list or per-item callbacks such as OnItemInsert, OnItemDel and OnChanged. Some of these are collapsed inside a BeginUpdate/EndUpdate bracket, and moves do not say which rows moved. A list view showing the table therefore cannot track individual rows and has to rebuild itself. Every insert, removal and move should be announced row by row, before and after it happens, even inside a bracket.

Today InsertNewItem, DelItem, AppendNew and the private move helper change FItems directly. Only after that does Changed() decide whether to fire the old callbacks. Inside a bracket that check is suppressed. A move calls only RaiseChanged, with no row positions. A model-view adapter needs begin/end pairs around each structural change, with the vector still in its old state at "begin" and in its new state at "end". So I am giving the holder a public ListChangeEvents Rows member and wrapping each mutation in Rows.Insert, Rows.Remove or Rows.Move, with the mutation passed as a lambda. I chose this over piggybacking on Changed() because Changed() is deliberately once-per-bracket. AppendNew has to capture the row index before push_back.

The test attaches a mirror that records rows by item pointer identity. It then runs through fill, a mid insert, moves down and up, a SetTableSize and DelItem inside a bracket, a selected-delete and DelAllItems. At the end the mirror must equal the model row by row and report zero rows after the clear. Bulk paths like SetTableSize and DelAllSelectedItems probably reach the wrapped primitives, but I still need to check that. The same pattern goes on TDevSlotItems and the log model's line lists.